The demo host's answers to the plugin are fixed at startup, so an unattended run cannot exercise them: the installation kind reported by Command(46), the version reported by GetVersion, and the stations FindStation knows. I want command-line options that set these before the plugin loads. Scripted runs and screenshots could then cover office mode and other host versions, and the side panel could still change the answers afterwards.

Today HostOptions carries mode, root, plugin path, screenshot folder, the open-menu path, quit-after and host-menu-has-link. Nothing in it controls the host's callback answers, so they can only be changed by hand in the side panel once the plugin is up. I'm adding two optional int32 fields to the struct: the installation kind for Command(46, 0) and the GetVersion answer. I'm also adding a vector of name/value pairs for stations. If any station is given, that list replaces the demo's table. The value of each station is the one placed at offset 28 of its record. The flags are --installation-kind, --callback-version and a repeatable --station NAME=VALUE.

I'm exposing parseStation in the header, next to parseMode, so it can be tested on its own. It splits at the last "=", which means the name itself may contain "=". The name is trimmed and must not be empty. The value has to parse as a 32-bit decimal, so an out-of-range number like 99999999999 is refused, as is a missing value. Tests should pin those cases, and also that the defaults are unset and empty, that the stations keep their command-line order, and that a malformed flag yields an error. Wiring these values into the host's callbacks and the side panel probably still needs a look.